In the capture window, starting a new question discards the question that the wizard still holds unsaved, with no warning. This includes its answer, attributes and any pasted pictures. The new question can be started from the cutter's action bar (新建题目, 接上一题, Enter) or by a screen capture's report. Closing the window already asks before dropping such a question. Starting a new question should ask the same way, with 否 as the default, so that work is not lost by accident.

Today `mayClose` already guards the window: when `hasPendingQuestion()` is true and the close has not been agreed, it asks "当前题目尚未保存，关闭后将丢失，是否关闭？" with `QMessageBoxBase::Default::No`. Nothing similar happens when a new question begins. I want a `mayStartQuestion` that asks the same question worded for 新建题目. It returns true when nothing is pending, and otherwise returns the answer to the box, where only 是 (1) counts as consent. Unlike `mayClose`, it must not remember the answer, because each new attempt deserves its own question. The two messages differ only in the action, so I'll build them from one helper that takes the action word and uses it in both places in the sentence.

The cutter decides when a question starts, so the window hands it a gate in `connectCutter` through `setQuestionGate`. That setter still needs to exist in imageCut, and it has to be consulted on every start path, including Shortcut1, 2 and 4. I still need to check where screen captures are handled, because `screen_finished` probably needs the same check. When the answer is 否 or Escape, the pending question must stay whole and the cutter must keep its selection. Tests should go through every start path in both modes and pin that behaviour. They should also show that 是 creates the new question and that nothing is asked when no question is pending.